Script names that begin with '_', '-' or '.' are accepted as valid, and the fixer can still produce them, for example from ".hidden" or "-x". The console's exec does not run such names as they are, so the tool writes a script the game cannot load. Valid names should start with a letter or digit. Fixed names should drop whatever comes before the first letter or digit, and the user-facing rule message should say so.

Today is_script_name checks the file name on its own. It must be longer than ".cfg" and at most kMaxScriptNameBytes, contain only name bytes, and end in ".cfg". So "_x.cfg" or "-a.cfg" pass. The exec rule now lives in chain's check_script_name, which also carries kMaxScriptNameBytes. The header therefore drops its own constant and includes chain/chain.h. Rather than keep a second copy of the rules here, I make is_script_name ask check_script_name for the name it would accept and compare that with the input. A name counts only when exec takes it unchanged, so the two definitions cannot drift apart.

On the fixing side, fixed_stem skips bytes until the first letter or digit. Skipped '_', '-' and '.' write nothing, and characters outside the allowed set are skipped too rather than becoming '_'. A stem that ends up empty, such as "___.cfg" or "..cfg", still falls back to chat.cfg. The header comments and add_name_rule's message need the new rule. Tests should cover rejection of leading '_', '-' and '.', cases like "-x" becoming x.cfg, a UTF-8 lead character being dropped whole, the empty-stem fallback, and the length limit still holding.